The wizard end-to-end tests are flaky when something else is running on the same desktop. They find dialogs by caption or message text across all top-level windows. A second test instance, or another program showing the same Portuguese words, can be matched, pressed or closed by mistake. Teardown also only posts a close message to leftover wizard windows, so an elevated copy of the installer can survive a failed test and disturb the next one. The tests should act only on windows that belong to the installer under test, and cleanup should leave no wizard process behind.

Today the fixture's teardown terminates the process it launched, if it is still running. It then walks every top-level window and posts WM_CLOSE to any window whose title contains the product name. Several tests use WaitForText or WaitFor to locate a dialog. Those helpers match any window on the display whose text or caption fits, and nothing ties the match to the process under test. The uninstall check waits for "Desinstalar programa" with "Operação finalizada!". The ReadMe and upgrade tests wait for the generic "Tem certeza que deseja encerrar o programa de instalação?" question. Any other installer on the machine could show that same question.

There are two causes. WM_CLOSE on a wizard window is only a request. The wizard may answer it with a confirmation dialog instead of exiting, so the elevated copy, which runs as a separate process the fixture holds no handle to, keeps running. Matching by text alone is also ambiguous when tests run in parallel or another setup program is open. The fix is to filter by process: find the owning PID of a window with GetWindowThreadProcessId and only accept windows from that PID. The shared helper header gets a ProcessOf helper plus WaitForTextIn and WaitForIn, which wrap WaitWindow with a PID check.

In teardown I still locate the elevated copy through its window title containing the product. From there I open the owning process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 10000 ms for it to die. That way the next test does not start while the old one still holds files. If OpenProcess fails, for example because the process is higher-integrity than the test or already gone, I just skip it. I could try to answer the confirmation dialog instead, but killing the process is deterministic.

For the dialogs the choice of PID matters. For uninstall the launcher's own process shows the finished page, so I use GetProcessId(process). For the exit question in the ReadMe and upgrade tests I take the PID from the wizard window w already found, via ProcessOf(w). That PID may be the elevated copy rather than the launcher, and the question comes from the same process as the wizard. The "Deseja desinstalar" prompt already includes the product name, so it stays as is. The rollback test's action message "Aguarde a instalação." is generic, so I make the package text include the product name and wait for that string. That makes it unique per run without needing to know which process shows it.

Other WaitForText and WaitFor calls that match only generic text probably deserve the same review later. The tests themselves should still pass the same assertions: exit codes of 0 after cancelling, and the rollback leaving nothing behind. A follow-up run with two instances in parallel would show whether the isolation holds.